Several instances of the plug-in can share one process. Their editors may now draw text on different threads at the same time, for example one on the screen and another into an offline snapshot. The text layer still assumes text runs on the editor thread only. Fonts created, measured and destroyed concurrently could interfere with each other and return wrong widths. Drawing text from two threads at once should give the same results as drawing it from one thread.

The font code keeps one memory device context, sharedDc, for measuring. It is created with the first font and deleted when liveFonts drops to zero. Each createFont and measureText selects its font into that context, reads the metrics and restores the old selection. That is only correct with a single caller. A second thread could select a different font in between, or bump or drop liveFonts and delete the context while the first thread is still using it. I am guarding the context, the count and the selection with one mutex held across each select/measure/restore sequence and across the decrement in destroyFont. I prefer this to a context per font or per thread because it keeps the "no DC left behind" guarantee with a single owner, and text measurement is not hot enough for contention to matter. Mouse reads in CDrawContext and frame calls are moving to the frame's window layer alongside this, but that is separate from fonts.

The test should run the same font work on two threads at once, then alone, and require identical results. That work is creation, a render, and a measure across several faces, heights and bold/italic combinations. The faces should be ones probably not yet used in the process, so the first-creation path is exercised concurrently. A failed font records -1 instead of crashing. Under ThreadSanitizer the same test also flags any unguarded access to the shared state.